Rewriting a group file today writes straight over it, so a failure partway through can leave the group half written and its taxpayer list lost. Group files should be replaced whole or not at all. The print screens also need a way to list a data folder's groups by name, in alphabetical order.

Today write_group builds the text, one quoted CPF per line ending in CRLF, and hands it to write_file on the group's own path. If that write fails or is interrupted, the old contents are already gone. I'll write to a sibling file, path plus ".new", and rename it over the target with std::filesystem::rename, taking the error_code overload. A rename error becomes a Status with Code::IO carrying the path and message. Because the file sits beside the target, it lives on the same filesystem, so the rename replaces the target in one step. A leftover ".new" after a failed write is harmless, since the next save overwrites it. The header comment should say what the function now promises.

For the print screens I also need list_groups. It walks the data folder with directory_iterator and keeps regular files whose names end in ".GRP" in any case, compared through base::UPPER. It returns the names without that four-character ending, sorted. I pass an error_code so that a missing folder gives an empty list instead of an exception, and the size check above 4 skips a file named just ".grp". Tests should pin down a rewrite that leaves no ".new" behind, mixed-case extensions, the non-group files that are skipped, and the order.